When a sales category or a category has no name, the filter/category dialog shows a fixed English "N/A" placeholder that translators never get to see. In a translated build this text should be translated like the rest of the interface, so the dialog stays consistent in other languages.

In FilterCategoryDialog, buildFiltersTab labels each sales-category button with salescatName. When that is empty it falls back to the literal QStringLiteral("N/A"). buildCategoriesTab does the same for empty Category_name values on its cards. Because the placeholder is a literal, it is never marked for translation, so lupdate never picks it up and it stays in English whatever translator is installed. The names themselves come from data and should stay as they are. Only the placeholder is interface text. The dialog is a Qt class and probably already has tr available, so I'll wrap both fallbacks in tr("N/A") under the dialog's context. That matches how the surrounding work marks button labels elsewhere, and I don't need QCoreApplication::translate with an explicit context.

The objectName values stay literal because tests find widgets by them. A test could install a marking translator and check that an unnamed entry in each tab shows the marked "N/A" under the FilterCategoryDialog context, while a named entry keeps its name unchanged. The translation files will also need regenerating to pick up the new string.